The command-line tool does nothing useful yet. Apart from printing a one-line usage for --help or -h, any invocation just says "nothing to do" and exits with status 2. I want it to document the Visual Basic 6 project files it is given, writing one HTML report per project the way the window does, and printing each report's full path. Users should be able to put the reports under a chosen folder with --out-dir, see the version with --version or -V, and get a fuller help text. Exit codes should mean something: 0 for success, 1 when a project fails, 2 for a bad command line.

Right now `Run` only scans argv for `--help` or `-h`, prints a single usage line and returns 0. Everything else falls through to "quillscope-cli: nothing to do (try --help)" with status 2, even when a project path is given. There is no parsing of real options and no call into the documenting code. The actual work is meant to live in `RunDocument`, which documents projects in order, prints report paths to out, writes warnings and failures to err, and returns 0 or 1. So this file only has to turn argv into a `DocumentOptions` and a list of projects.

I am keeping parsing and the work separate. `Run` owns the command-line contract: usage text, version, exit code 2 for usage mistakes. `RunDocument` owns exit codes 0 and 1. For consistency, usage errors go through one helper. It prints "quillscope-cli: <message>" and then a line pointing to --help. Both help and version print to out and return at once. The version string comes from `ProgramVersion()` in the driver, so the window and the CLI report the same number.

The parsing has several edge cases. An argument that does not start with '-', or is empty, or is a lone "-", counts as a project name. "--" ends option parsing, so a project whose name starts with a dash can still be passed. A null argv entry is read as an empty string rather than dereferenced. `--out-dir` takes either the next argument or the `--out-dir=` form. A missing or empty folder is a usage error in both cases, since an empty outDir would quietly mean "beside the project". `--json` is accepted and recorded in the options, but the export itself does not exist yet. An unknown option is reported by name. If no projects remain after parsing, that is also a usage error, so a bare `--json` still exits 2.

The help text has to describe the real behaviour. The report goes to PROJECT_document/PROJECT.html beside the project file, or under DIR when --out-dir is given, and the folder is created if missing. Its path is printed, and the help lists the meaning of each exit status. It should also name the file kinds the project lists, so users know the whole project gets read.

Tests should pin several things. The help output must contain the "Usage: quillscope-cli [--out-dir DIR] PROJECT.vbp" line and mention --version, and -h must give identical output. --version and -V must print "quillscope-cli 1.0.0". Usage errors must return 2 with empty out and err starting with "quillscope-cli: " and mentioning --help. That covers no arguments, a bare `--out-dir`, `--out-dir=`, an unknown option and a lone `--json`. Finally, documenting the sample Inventory project with --out-dir must print exactly the expected report path, with nothing on err.